When the WiFi Netvetter dialog runs modally, the keyboard should end it the way a normal Windows dialog does. Escape should cancel it and come back as IDCANCEL. Return should press the default Close button and come back as IDOK. Today this is not covered, so a regression could leave a user stuck in a dialog that ignores Escape or Return. Closing it should also leave the list of detected adapters unchanged.

The existing dialog tests build a CNetvetterDlg and take screenshots of it. None of them drives it through DoModal and then ends it from the keyboard, so nothing pins down how Escape and Return behave. Whether the dialog handles them correctly today still needs a look, for example its IDCANCEL handling and which button is the default. If either is wrong, the dialog code has to change alongside the test. I want the dialog to keep its default handling, where Escape maps to IDCANCEL and Return triggers the default Close button (id 1, which equals IDOK), and not to grow a custom key handler.

DoModal blocks, so the test needs something that runs inside the dialog's own message loop. A thread timer created with a null window fires there. Its callback finds the dialog by class #32770 and its exact title, brings it to the foreground, and sends a real key down and key up with SendInput. The callback is a plain function pointer, so the key and the press count live in static variables. A cap of about 20 presses stops it from pressing forever if the dialog never closes. I loop over both keys, kill the timer after each run, and check the return code. I also check that AdapterList still holds the single adapter added with AddAdapter, so the test shows that closing the dialog doesn't disturb the adapter list.